On screen 3 of an open return (the summary of exempt and exclusively taxed income), the program's global hot keys still fire while the screen is running. They should be off for the screen's lifetime so that its own key handling isn't pre-empted, as on the other form screens.

Right now SummaryScreen::run recomputes the return with recomputeOpenReturn, opens the screen window and reads keys, but nothing turns the shell's global hot keys off. A key that the screen means to handle itself, such as a function key or an Alt combination, can therefore be caught by the global handler first. The tax screen and the balance screen are getting the same fix, a screen::HotKeysOff guard at the top of their run() from tx/screen/hot_keys.h. I want the same pattern here so all three behave alike.

A scoped guard is better than turning the keys off and back on by hand, because run() has several exits (the key loop breaks and returns) and a destructor restores the keys on each of them. It also has to be constructed before the first window and key read. I'm adding <cstdio> alongside, as the tax screen does. A test should check that the hot keys are off while the screen runs and on again after it returns.